The stereo compressor's detector misbehaves in both stereo modes. Summed and linked detection rectify the signal before the sidechain high-pass and EQ, so those filters work on DC and doubled frequencies rather than the programme, and the sidechain filter settings stop meaning what they say. Linked mode should filter left and right separately and then follow the louder side. Summed mode should filter the plain sum. Moving drive, bias or the revision also produces zipper noise, because the saturator jumps to new values each block. Oversampling switches should fade out cleanly at the end of a block.

Today `detect` handles stereo by building one number before any filtering. In summed mode it takes `std::abs` of the mean of `x0` and `x1`. In linked mode it takes the larger of the two absolute values. It then passes that to `modelA.computeGainReduction`, which runs the high-pass and equaliser on it. A rectified input has a large DC part and energy at twice the programme frequency, so the sidechain high-pass mostly strips the DC and the EQ boosts the wrong band. The fix is to keep audio in the filters and rectify only at the follower. For mono and summed, I pass the raw value (`x0`, or the plain mean) to `computeGainReduction`, which already takes the magnitude after filtering. For linked, I add `computeLinkedGainReduction`. It filters each side through its own state of the shared high-pass and EQ design, then follows the larger filtered magnitude.

I use one filter design with two memories rather than a second full filter set in `modelB`. This keeps the settings and coefficients in one place, and `modelB` can stay untouched in linked mode. The edge case is the second channel's memory. It sits idle while the model runs single-channel, so on entry to linked mode I copy channel 0's state into channel 1. Otherwise an identical signal on both sides would ring as channel 1 starts from silence. `computeGainReduction` clears the running flag so the copy happens again on the next switch. For display capture, the B result reuses the linked output but carries `filtered1`, so each channel shows its own filtered detector signal.

For the saturator, `setDriveAndBias` is called per slice, which jumps both values. I switch to `setTargetDriveAndBias` with a 20 ms ramp. The ramp is counted at the rate the saturator actually runs: `factor * fs` when an oversampler is active, otherwise `fs`. Asking for the same target again on the next block must not restart the glide. `prepareToPlay` still has to set drive and bias directly so playback does not begin with a glide. The oversampling switch's `control` also needs `N` and the per-sample fade step from `OversamplingSwitch::fadeLength (fs)`, probably so the fade-out can sit at the end of the block.

Tests should pin down several things. The glide should land exactly on the direct setting and move evenly in drive. Silence should stay silent while bias moves. A repeated target should continue the glide, and a new target should start from the current value. For detection, identical left and right input in linked mode should match mono detection with no transient when linked mode begins, and a low tone below the sidechain cutoff should no longer pass through as DC.